The PDF canvas accepts positions that are not finite numbers. A NaN or infinite coordinate passed to text printing, memo layout, margins, lines or rectangles goes through unchecked, and the saved document can end up malformed, with no sign that anything went wrong. Any such position should mark the canvas as failed, so that ok() reports false, save() returns false with an error, and no file is written. Separately, control characters inside a printed line (tab, newline, NUL) currently reach the PDF text. A tab should print as a space, and the other control characters should be dropped.

Today the canvas trusts the numbers it receives. printLeft, printRight, printMemo's edge, setMargins, drawLine and drawRect all take doubles and probably write them into the content stream as they are. A NaN or infinity formatted as text is not a valid PDF number, so the output is malformed but looks like a success. The canvas already has a failure path that ok() and save() report, and save() already refuses to write a partial file. The right fix is to check every incoming coordinate with std::isfinite and route any failure into that existing state. I don't want to clamp or skip the draw call, because that would silently produce a wrong report. Once one call fails, the whole document is poisoned, even if good content came before it.

Each entry point needs the guard: x for the text calls, the right edge for memos, all four margins, both endpoints of a line, and every field of a rectangle. Quiet NaN and positive infinity both have to be caught, and so does negative infinity, which the same isfinite check handles. For text, I need to sanitise the string before it is measured and emitted. Tab becomes a space. Newline, NUL and the other control characters are removed, so "Call\tON4XYZ\nnext\0end" lays out as "Call ON4XYZnextend". I still need to check whether printMemo shares this path. There, newlines may carry meaning for line breaks.

The tests should go through a table of cases, one per entry point. Each case starts from a canvas that already has valid text, then passes one non-finite value. The test asserts that ok() is false, that save() fails, and that the target file does not exist afterwards. A second test prints the control-character string, extracts the layout text, and checks for the sanitised sequence.